Every HTTPS connection the client opens starts from nothing. It builds a fresh TLS context, does a full handshake and offers no session, even when it is talking to a server it has just met. On top of that, the first request after the handshake can stall for a delayed acknowledgement. Repeated connections to the same server should resume the earlier TLS session and send the request without that extra wait. Whatever validator is configured must still judge every connection, resumed or not. A server that was rejected, or whose handshake failed, must not have its session offered again.

Today make_socket builds a new boost::asio ssl::context for every connection. It is TLS 1.2 client only, with old protocol versions switched off and the fixed kClientCipherList applied. When there is no validator_, it also loads the default verify paths and requires peer verification. Because the context lives and dies with the connection, OpenSSL has nowhere to keep a session, so every connection pays for a full handshake. That setup depends on only one thing: whether a validator judges the key digest or the certificate chain is verified. So I can share one context per check mode, picked by a small server_check() helper in the header that returns kValidator or kChain. A new client_tls_cache unit will hand out that context through client_tls_context. I keep the two modes apart because a session established under chain verification must not be reused under the validator's rules, and the reverse holds too.

For the sessions themselves I need three operations keyed by check mode and peer_. The first is resume_tls_session, called on the native handle right after the socket is created. The second is keep_tls_session, called after the handshake succeeds and authenticate_server accepts the server. The third is forget_tls_session, called both when the handshake reports an error and when the validator rejects the digest. Forgetting on rejection matters. Otherwise a later connection could try to resume a session with a server the validator just refused. I still need to check whether the cache treats the "not reused" outcome exactly that way.

A resumed session carries the peer certificate from its first handshake. peer_key_digest_of then returns the original server's digest, and authenticate_server still runs on every connection, so the validator is never skipped. I will note that in a comment where the digest is taken. Storing the session only after authentication means a rejected server never gets into the cache.

The latency problem is separate. Once the handshake is done, its final records and the request go out as separate small writes. Under Nagle's rule the request then waits for the server's delayed ACK. I will set tcp::no_delay on the lowest layer right after connect succeeds, before the proxy step, and ignore any error because it is only an optimisation. Name resolution has a similar small cost: resolve_before always spawns a thread, even for a literal IP address. In that case it can run the task inline, since no name server is involved.

The test should run an openssl s_server with -www, whose status page says whether the session was "New" or "Reused". With an accepting validator, the first connection should be new and the second reused. The validator should see two equal digests. A rejecting validator should produce connect_error after one judgement. After that, the accepting client should get a new session again, which shows the rejected session was dropped.